Edit fields in dialogs handle text one byte at a time, so non-ASCII input breaks. A character such as "é" or "ü" counts as two or more against a field's limit. A password field shows one mask character per byte, not per character. Backspace removes only the last byte, which leaves a broken partial character in the text. The terminal edit loop and the file-path prompt have the same problem. The dialog's texts should be UTF-8 throughout. Limits, masking and backspace should work on whole characters, so that people who type in other languages get correct fields and passwords.

Right now `Dialog::TypeChar` takes a single `char` and checks `c->text.size() >= c->limit`, which counts bytes. `Backspace` zeroes and pops exactly one byte. `Type` feeds the input to `TypeChar` byte by byte. `DisplayText` builds the password mask from `c->text.size()`. All of this assumes one byte per character, so multibyte UTF-8 input is over-counted, over-masked, and cut in the middle by backspace. The terminal key reader also hands out single bytes, so the fix has to reach the key level too, and `Key` probably needs to carry a whole character through something like `key.Text()`.

I'll change `TypeChar` to take a `std::string_view` holding one character. It will refuse an empty view and compare the character count of the current text with the limit. The append stays `SecureAppend`, so growing the text still leaves no copy of a password in freed storage. `Backspace` will loop over `Utf8LastCharSize` bytes, zeroing each byte before popping it, so the wipe-on-delete behaviour holds for every byte of the removed character. `Type` will walk the input using the lead byte's `Utf8CharSize`, clamped to the bytes that remain, so a truncated sequence at the end is passed as a short piece and does not read past the end. A stray continuation byte counts as size 1, so broken text still moves forward. I'm putting these helpers in the codepage header rather than writing ad-hoc bit checks in the dialog, because the terminal backend needs them too.

Tests should check several things: a two-byte character counts once against the limit; the password mask length equals the character count; backspace removes a whole multibyte character; `Type` stops at the limit on character boundaries; and a truncated trailing sequence does not overrun. The terminal backend's edit loop and path prompt must also switch to `key.Text()` and `Utf8LastCharSize`.